The task wizard still gives its widgets cryptic internal names: passport lines, data grids and a few helper widgets. Passport entries are keyed with strings such as "raznid", "shifr_7", "Label27" or "toc", and grids get names like "Tab43" or "Tab_21". Nothing a user sees depends on these names, yet every page has to keep building them, and the tests locate controls through them. I want the passport and the grids to carry only their visible captions and data. Pages and tests should identify widgets by what they are and what they show, not by these opaque labels.

Today `passportLines` and `summaryLines` build each `PassportLine` from three parts: a hard-coded key, a caption made from localized text (`s.text(...)`/`s.trimmed(...)` plus a colon and the source or mode-group words), and a value. The key is the only part nobody reads. Its values range from transliterated words ("raznid", "prmp", "varpov_7") to bare "M" and "Label30". It carries no meaning for the user and mainly serves as an object name. The same habit shows up across the wizard pages: `WizardGrid` is constructed with names like "Tab" plus the task type, and `gridName` overrides exist in the review and sale list pages only to produce those names.

One option is to keep a key field and give it readable English identifiers. That keeps a second naming scheme alive, one that must stay in sync with conditions like `workingTaskType == 4` or `h.PaybackVariant != 2`. Nothing in the behaviour needs it. So I drop the key from every `PassportLine` and leave each line as caption plus value. The `PassportLine` type and whatever renders it (probably `TaskPassport::render`, which likely sets object names from the key) have to lose that field too, and I still need to look at it. For the grids, I pass an empty `QString()` to `WizardGrid` instead of changing its constructor signature. That keeps this step small. I also delete the `gridName` overrides and the `setObjectName` calls that re-applied them in `load`, plus the object name on `m_markdownChoice` in the sale page.

The content and order of the lines must not change. Every caption expression, value expression and condition stays as it is: `detail >= 1/2/3` in the passport, the type-4 supplement line, the `s.workingTaskType != 1` time-unit line (which has no colon after its caption), the `generated` choice between texts 928 and 943, the exploitation-variant block under `h.Objective == 2 && h.VariableYield == 0`, and the `h.DbsiCorrection >= 0` tail. Only the leading string goes away. I need to watch that no initializer accidentally shifts a caption into the key's old slot.

Without keys, the only thing that tells two lines apart is their caption text and position. In `passportLines`, text 958 starts two captions, but they end differently (1029 plus mode group versus 36). So nothing that relied on a unique key is left ambiguous by caption alone. Still, anything outside this file that looked up a passport label by name would break quietly, so I need to search for lookups of those old strings.

The tests change with this. The sale wizard test used a `control<T>(w, name)` helper to find "Tab43". It should find the single `WizardGrid` on the current page by type, assert it exists, and check its seven rows. With the helper gone, nothing else should still call it. The menu-window tests used `command->objectName()` in diagnostic messages and in `expectNamedEntries`. They switch to `command->text()`, which is readable and does not depend on internal naming. The picker test now calls `cancelButton()` as an accessor.

A test should pin down three things. The passport and summary render the same caption/value pairs in the same order for each detail level and each task type. The conditional lines appear exactly under their existing conditions. And `expectNamedEntries` still passes for every page, so accessible names come from visible captions rather than from the dropped identifiers.